The main window currently builds and owns its own device link, settings access and poll cycle. That ties the instrument connection to the lifetime of one window and makes it hard to share or test separately. The window should instead be built on an instrument session that owns the link and the polling, with the window only sampling and showing data. The window tests need to follow this. They should also pin down what the link's send errors and link-state changes used to say. The link now only signals, and the window is what shows the user text.

Today MainDialog::buildLink constructs a DeviceLink with lambdas over Setting and starts it. It forwards pollTick and readTick into its own PollCycle, and on close it shuts the link down with a direct connection. DeviceLink emits sendErrorMessage carrying the title "错误" and the text "USB发送数据异常", and upgradePageStatus carrying strings and a stylesheet. With the session owning the link and the timers, the window takes an InstrumentSession by reference. It connects to sampleTick and displayRefresh, and on aboutToClose it calls m_session.close(). DeviceLink's signals turn into plain facts: sendError() with no arguments, and linkStateChanged(bool, name). So the wording has to live in the window now.

In the window rig I create the session before the MainDialog and pass it in. Teardown must reset the window first and then the session, so the dialog never holds a dangling reference. Both happen before the HID backend is cleared and the server goes away. The member order also declares the session before the window, so destruction order stays right if the explicit resets are ever dropped. The readings test and the navigation test get the same treatment. The DeviceLink unit test can then only check that one signal fires. The message text moves into a window-level check: clear the recorded boxes, emit sendError on the link, and expect exactly one box reading "错误: USB发送数据异常".

One upgrade test waits for the log to end with "请等待设备烧写完成...". With the burn time set to 0, the session's ticks may finish the burn immediately, so further lines can follow before the check runs. That assertion should use contains rather than endsWith. A comment should say why. The outcome check after advancing the clock still confirms the burn itself.